The splash form's source and the connect/disconnect dialog code have drifted from the project's formatting style. Several lines run past the column limit, a colour table is wrapped unevenly, and a one-line function body sits on its declaration line. FrmSplash also overrides showEvent only to pass straight through to QWidget, which adds clutter to both the header and the source file. Please bring these files in line with the house style and drop the pointless override so that future diffs stay readable. Nothing visible should change: the splash screen, its icon and the dialogs must look and behave exactly as they do now.

Most of this is formatting. In the splash source, the label assignments for LblApplication and Label6 in the FrmSplash constructor are longer than the column limit the rest of the code follows. The QFont::insertSubstitutions call in SubstituteTahoma is wrapped against the opening parenthesis instead of breaking after it. The sixteen-entry vga list in SplashIcon is laid out three per row, and the convertToFormat call is split in an awkward place. FrmSplash::Loaded has its body on the same line as its signature, as does showEvent, while the other functions put the body on its own line. The connect and disconnect dialogs in another file have the same problem: the addButton call that creates the Connect button and the "could not be disconnected" status text both run too long.

The one change with real content is FrmSplash::showEvent. Its whole body is a call to QWidget::showEvent(event), so it does nothing that QWidget would not already do. I'll delete the definition and the matching protected declaration in the class header. Virtual dispatch will then go directly to QWidget's implementation, which is the same behaviour as now. I could keep it as a placeholder in case logic is added later, but that is not a good reason to keep dead code. paintEvent, mouseDoubleClickEvent and changeEvent do real work, so they stay.

For the wrapping I'll follow what the formatter produces instead of choosing breaks by hand. Any other layout would be undone on the next format run. The overlong assignments therefore break after the equals sign and keep the call together on a continuation line. SubstituteTahoma and the final return in SplashIcon break after the open parenthesis so that each argument fits on one line. The vga initializer becomes four aligned columns. Loaded gets a normal multi-line body.

Edge cases are few, but I want to check them. The vga list must keep exactly the same sixteen entries in the same order, with the transparent qRgba(0, 0, 0, 0) still first, because the index order defines the icon's palette. The dither flags Qt::ThresholdDither | Qt::AvoidDither must stay the same. Each label's text, twips rectangle and bold flag must stay the same. For showEvent, I still need to check whether anything outside this file calls FrmSplash::showEvent explicitly, such as a subclass or test. A qualified call would probably still compile because the name resolves to the inherited QWidget member, but I want to confirm that and not assume it.

Beyond the splash source, the header has to lose the showEvent declaration. Otherwise there is a declared override with no definition, and the link fails. The dialog file gets only the rewrapping, with no change to logic. Running the formatter over the whole tree afterwards will show whether other files have drifted too. I'll keep this change limited to the files I'm touching on purpose.

Since behaviour should not change, tests should confirm that nothing moved. The splash should still come up at TwipsToPixelsX(6210) by TwipsToPixelsY(3720), with the labels at their current geometry and text. The window icon should still be an indexed image with the sixteen-colour palette. Double-clicking should still reach desktop::StartQuvexIfPresent. The connect dialog should still show a default button named Connect, and a failed disconnect should still report the result code in the status text. A formatting check in CI that fails on any diff would keep this from drifting again.